Folding rows by associate stalls on memory for every row. Each row's label lookup waits on the name index, and every associate's host list sits in a separate array even when it holds only one host. Folding should cost less per row, and matching of names, including PHYLIP padding rules, must stay exactly as it is.

Today take() trims PHYLIP padding from the label inline and then calls find(). That lookup probes of_associate_ cold. The fold then reaches hosts_of_ through associate::first and count, which is a second dependent miss, and it pays that miss even for associates with a single host, probably the common case. The readers know a row's label before they scan its cells. So I give row_sink a virtual label_ahead() whose default does nothing, call it in the PHYLIP/NEXUS and FASTA readers just before the cells are read, and have run_rows forward it when folding. In host_folder it hashes the matched name and prefetches the slot through a new flat_index::prefetch, which does nothing when the index has no slots. The associate and its name still miss, but scanning the cells should cover the slot fetch. The trimming moves into a shared matched() helper so the prefetched hash and the real lookup cannot disagree.

For single-host associates I store the host itself in first. hosts_of() then returns a one-element span pointing at a.first, and the constructor groups neighbouring keys and appends to hosts_of_ only when count > 1. I could keep the array and prefetch it as well, but the inline slot removes the load entirely. Tests should pin down that folded output is unchanged for one-host and many-host associates, for padded PHYLIP names, and for names with blanks.